Two of our export benchmarks, the timing one and the peak-memory one, each carry their own copy of the same setup code. That code makes a per-process temp folder that is removed at exit, maps a size index to the 300k, 1M or 3M stress size, and writes each stress design file once. The copies can drift apart, and any new benchmark would need a third copy. The setup should live in one shared place that every benchmark uses, and the benchmarks should measure exactly what they measure now.

In the memory benchmark, `workFolder()` makes a folder under the system temp directory whose name includes "vemo_bench_memory_" and the pid, and deletes it in a static destructor. `sizeFor()` indexes a static array of `kStress300k`, `kStress1M` and `kStress3M`. `designFile()` caches a path per index in a static map and calls `stress::writeStressDesign` the first time that index is asked for. The export benchmark has the same three functions. The only differences are its "vemo_bench_export_" folder prefix and a few comments. Since the logic is identical, I am moving it into a shared support header next to StressDesign and calling it as `stress::benchSize`, `stress::benchDesignFile` and `stress::benchFolder`. I am not keeping per-file wrappers, because that would leave two near-copies in place.

The shared helpers have to keep the current behaviour. The folder is created once per process and removed at exit. Each design file is written at most once per index. Indices 0 to 2 map to the three sizes in the same order, with no bounds check, the same as today. The folder prefix can no longer differ per benchmark. That is probably fine, because each benchmark binary still gets its own pid-named folder. I should check whether this file still needs its `<map>` and pid-related includes once the helpers are gone. I also need to make sure the new support source is built into both benchmark targets. A test should confirm that `benchDesignFile` returns the same path on repeated calls without writing the file again, that the file exists, and that the folder is gone after the process exits.